When the library is loaded as a plugin, the global lookup/search forms are never created during startup. Code that reaches for them gets null pointers and fails. The library's startup should create these lookup forms alongside the data module, owned by the plugin's application object. That way they are available for the whole time the library is loaded and are torn down cleanly with it.

Right now `LibraryLifetime::startUp` initializes the component suite and creates the `platform::ui::Application`. It then creates `DataModule_Library` through `adopt` and sets the short date format. The global pointers `F_PesquisaGlobal`, `F_PesquisaGlobal2`, `F_PesquisaGlobal5` and `F_PesquisaGlobal5Report` are left unset, probably null. Anything in the library that opens a lookup dialog through those globals therefore breaks. I'll construct each form with `new` and pass it to `m_application->adopt`, the same way the data module is handled. The application then owns their lifetime and destroys them when `m_application` goes away, so I don't need separate deletes in the destructor.

I'll create the forms before the data module, after the application exists. That ordering is probably harmless, but it is worth checking that none of these forms' constructors touch `DataModule_Library`. I also need to include the four lookup headers. The `application()` accessor only changes formatting. A test should load the library, call startUp, and assert that all four globals are non-null and adopted by the application. Unloading should then free them without double deletion.